When a group is read again and then typed whole, the pending Cut has no place. The pending-cut tests should confirm that the Cut still holds every container above its options and that a Paste is refused with a clear message. The check that walks every held option's parents exists in only one test file, so the pending-cut tests cannot use it.

The helper that takes a CPendingCut and returns the tag path of every option it holds is a plain free function in the document edits test file. That covers the option, its container, its siblings, and the raw and typed memories. Walking each path touches every parent, so a freed one shows up under the sanitizer. The pending-cut tests need the same check for the new case: a read-again-then-typed-whole container. I can either copy the function or move it into the shared editing header. Copying means two versions that can drift apart. So I move it into the header, inside tav::test, next to the CDocumentEditing fixture. I mark it inline so each test file that includes the header may define it again without breaking the one-definition rule, and the header has to include CPendingCut.h. I delete the original definition, and the pending-cut test file includes the header.

The test opens the alpha rule, cuts at {0,1,1,1}, then sets a new value for {0,0}. After that it types {0,1} whole as "{ BetaLabel = 02 }". It checks that the Cut is placeless and that the held paths are 43/5/2/2, 43/5/2, 43/5/2/1 and 43/5/2/3. It also checks the refusal, which ends with "its container was typed anew since." Before CDocument::paste tries to put the cut back, it records whether the Cut is placeless and what the option's name is. That probably keeps the message from reading the Cut after the attempt to put it back.